On Windows, opening a folder whose path has non-ASCII characters, such as a user name in Japanese, can fail. The log folder is an example. Paths travel through the app as UTF-8 text, and every place that turns that text back into a filesystem path should read it as UTF-8 so no characters are lost.

In the Windows OpenFolder, the folder string is widened with Widen and wrapped in a std::filesystem::path before std::filesystem::absolute makes it absolute. Widen probably already reads UTF-8 correctly. However, the other backends, the data directory code, saveFile and the log compressor each convert UTF-8 to and from paths in their own way. Some use a bare path constructor or .string(), which on Windows goes through the ANSI code page. I want a single shared conversion, PathFromUtf8 and Utf8FromPath in platform/pathText, used everywhere. That way every seam behaves the same, and Windows is no longer a special case.

Here, only the path construction changes. The fallback to Widen(folder) when absolute fails still stays. So does absolute.wstring() feeding QuoteArgument. The POSIX OpenFolder should use the same helpers. The Windows data directory test should check that a path survives Utf8FromPath and PathFromUtf8 and comes back unchanged. It should also check that PathFromUtf8 of a Japanese user folder gives the expected wide string.